Each run of the editor makes a private work folder in the system temp directory. When the program is killed instead of closing normally, that folder is never cleaned up and stays there. The next start should be able to find such leftovers and clear them, without ever touching the folder of an editor that is still running.

Today processTempFolder creates one QTemporaryDir per run, named from QDir::tempPath() plus "kavrin-XXXXXX". The random suffix keeps two editors apart. But nothing in the name links a folder to the process that made it. If the program dies without cleaning up, a later start has no way to tell an abandoned folder from one that a live editor is using. So the folder stays for ever.

I'll put the process id into the name: the shared prefix from privateFolderPrefix(), then QCoreApplication::applicationPid(), then "-XXXXXX". I keep the random suffix so the name is still unique and QTemporaryDir still creates the folder itself. Keeping the prefix in the shared ownfiles module means the code that builds the name and the code that reads it can't drift apart. The startup code calls removeLeftoverPrivateFolders(QDir::tempPath()) before resetProgramState. That call should probably remove only folders whose pid is no longer alive, and it needs checking for pid reuse. If the folder can't be made, we still fall back to the plain temp path. Tests should check that the folder name contains our own pid and that the folder of a running process survives the startup sweep.